Drawing a wide polyline for a chart's line is slower than it should be. Nearly every segment lies deep inside the canvas and has a direction whose pixel pattern is already cached. Yet each segment still goes through the full general per-segment loop. The common case should run in a tight loop of its own, with identical pixels drawn.

In DrawCanvasWidePolyline, every point goes through the loop body. That body tests deep() for the next point and picks the unclipped path or the clipping path. Even when previousDeep holds and the direction's pattern is known, the work is set up again per segment. The pattern cache can now set a whole run at once with SetKnownRun, which the thin polyline also uses. So at the top of each iteration, when patterns exists and previousDeep holds, I hand off to it from index i. It stops at the first point that is not deep, whose step the pattern table does not cover, or whose pattern is not yet recorded. It returns that index. If it returns count, I break.

Otherwise I reload previous from points[i - 1] and fall through to the existing per-segment code for points[i]. That code handles clipping and records the new pattern, and deep points need no pulling in. previousDeep should still hold at that point, because the run only advances past deep points. A test should compare the pixels against the path without patterns. It should cover polylines that leave and re-enter the deep region, new directions in the middle of a run, and runs that reach the last point.